The thermometer simulator always sends a settling NUL before its first answer each time the port is opened, as the real instrument's line does. Right now there is no way to turn that off from the command line. I want a command-line switch that turns it off, so we can check how client code behaves on a line that does not settle.

The simulator's main function parses its arguments inside the sim.withModel callback. Each fault option sets a field on m.faults in the ThermometerModel. An unknown option prints a message and sets ok to false, which makes the program exit with status 2. The settling NUL is not a model fault. It belongs to PtyThermometer itself, through setSettleOnOpen and the m_settleOnOpen member, which defaults to true. So I can't put the switch on m.faults the way the other options go. I'll keep a local bool, settle, that starts as true, have --no-settle clear it during parsing, and call sim.setSettleOnOpen(settle) after the ok check and before sim.start().

The order matters. m_settleOnOpen is a plain bool, not an atomic, so setting it before start() probably keeps it from racing with the serving thread. I also need to add the option to the usage comment at the top of the file.

A test should start the simulator with --no-settle, open the port, and check that the first byte received is a real answer and not a NUL. It should also check that without the flag the NUL still arrives after each opening, not only the first.